The test sources are not formatted consistently. Some trailing comments are aligned with extra spaces and others are not. Short slot bodies are sometimes written across several lines. Data-row continuations wrap in different styles from file to file, and include order drifts. This means any run of the project's formatter produces noisy, unrelated whitespace churn in whatever file someone touches. The test files, including the alert test, should match what the formatter produces today, so that later changes show only real edits. No test behaviour should change.

The alert test currently has a `cleanup()` slot whose body is a single `delete currentAlert();` spread over four lines. In `alpha()`, the comment after the 15-frame check is padded with three spaces. In the placement data function, four `QTest::newRow` calls put the label and rect on the first line and wrap the trailing `QPoint` onto an aligned continuation. The formatter's current output differs from all of these. It wants the short function on one line, a single space before trailing comments, and, when a row overflows, a break right after `QTest::newRow(...)` with the whole `<<` chain on one indented line. The "no panel" row keeps its existing shape, which is probably what the tool already produces for it. I should leave it alone rather than force the four rows into one uniform style by hand.

I am applying the formatter rather than hand-editing toward some preferred look. The other test files need the same pass: trailing comments shortened, long `QCOMPARE` calls joined or split at the column limit, string-pair rows broken before the second `<<`, lambdas passed to `editor.post` re-wrapped, and the `#include <QImage>` moved into alphabetical order. Doing them all in one sweep means later feature changes won't pick up stray reformatting.

Nothing semantic may move. The expected values must stay byte-for-byte identical, including the 128 for 127.5 rounded, the alert rectangles and positions, the MD5 digests, and the line-ending strings. The include reorder only changes position. The check afterwards is that the existing suites still pass unchanged and that a fresh formatter run over these files reports no further edits.